The removal and installation code reads Setup.ini through scattered string literals. Section names, key names, list indices and buffer sizes such as "Reg"/"Erase" with 4096, or "Go2" with a kind string, are repeated at each call site, and the "Desktop"/"Startup" places and the Go2 "Make"/"Erase" kinds are passed as free text. A typo compiles without complaint. The ini layout should be described in one place, and callers should not be able to pass an invalid place or kind.

The removal path runs RunGo2Entries with the literal L"Erase" and calls RemovePlaceShortcut with L"Desktop" and L"Startup". It reads the registry erase list through ReadList(ini, L"Reg", 0, L"Erase", 4096), so the section, the starting index, the key stem and a length limit are spelled out at the call site. Installation does the same with L"Make", and RunGo2 passes its kind string straight into ReadList together with its own 1040 limit. Nothing ties these strings together, and a misspelt kind or place just reads an empty list. I want one header of typed key descriptors, with a generic Read/Write that takes a descriptor, so each key's section, name, default and limit live beside its definition.

For the removal file, I include that header and switch to Go2Kind::Erase, keys::kDesktop / keys::kStartup, and Read(ini, keys::kRegErase). MakePlaceShortcut and RemovePlaceShortcut, and RunGo2Entries and RunGo2, have to take the new typed parameters, and RunGo2 maps the enum to the Erase or Make descriptor. I use an enum for the kind rather than keeping the string, because only two values are valid. The descriptors have to keep the same indices, stems and limits (4096 for Reg, 1040 for Go2), or the lists read differently. A test should check that the Reg and Go2 lists and the Desktop/Startup shortcuts read exactly as before from a sample Setup.ini.